The header comment at the top of this file has a line that runs far past the width of the lines around it. Its parenthetical about the pile pass of the output is also worded clumsily. The comment should read cleanly, keep the file's line width, and say the same thing.

The header explains how an evaluation hands back its pile-state word and warning counts. It says the model's word is the answer's, written once the steps are done. One line there breaks the file's width: the note that the pile pass of the output adds its rows' joins the sentence beginning "What an evaluation leaves in the model is". That makes one long line, and the lines after it are wrapped unevenly around ROWF and PCAPP and the p-y routines' kept constants. I shorten the parenthetical to "the output pass adds its rows'", which means the same thing in fewer words. Then I rewrap the sentence that follows to the normal width.

This touches only the comment. No code or behaviour changes, so there is nothing to test beyond a build. I keep every term as it is (ROWF, PCAPP, close, settle, PileWord) so that searches and cross-references from capanalysis.h and the other headers it names still match.